The image-file test that checks write failures to a missing folder no longer compiles against the current image class: its loop over the BMP and PNG writers can't determine the writers' type. It needs to build again and still exercise both writers for the open-error and failed-write checks.

Today the test loops over a braced list of `&vemo_Image::writeBMP` and `&vemo_Image::writePNG` with `auto`. That only works if each name denotes exactly one member function and both have the same type, so a single `std::initializer_list` element type can be deduced. If either writer is overloaded, or their signatures differ at all, the address is ambiguous or the types disagree, and the loop fails to compile. The header probably needs a look to confirm which of the two it is.

The loop body calls `(kept.*write)(noFolder.c_str(), true)`, so the form I need is the const member taking `const char*` and `bool` and returning `bool`. I'll name that pointer-to-member type once as `Write`. Then I'll cast each address to it and declare the loop variable as `Write`. The cast picks the right overload and gives both elements one type. That is cleaner than dropping the loop and repeating the body for each writer. The assertions stay as they are: false return, `IMAGE_OPEN_ERROR` status, and the device case that accepts the open but takes no data.